When `tamblin open` runs headless (no display) and the package cannot be imported, nobody sees the failure: the alert goes nowhere and the command may still succeed. The failure should be printed on the terminal, and the command should exit with status 1.

Right now a headless `tamblin open` starts the program without a window and waits for the import. When a package is damaged, the import reports through the shared platform Alerts, which in a headless process is probably meant for a window no one can see. `run` just returns whatever `QApplication::exec()` gives. So I expect a failed import to end quietly, and possibly with status 0. The open command then returns that status as it is and prints nothing about the import.

My plan is to install a terminal Alerts object for headless runs that writes each alert to std::cerr as a line, keep the previous shared pointer, and restore it in the destructor. I won't add a separate error channel through the import code, because the "Receiving file" alert already carries the failure. After `exec` returns 0, a shown alert with that title turns the result into 1. The open command then reports "imported" only on status 0.

The test feeds in a junk .3dp file with the display variables unset. It checks for exit 1, for "tamblin: Receiving file: " in the combined output, and that "imported" never appears.